The case table in the RecordingSyncTest test EveryBeepLiesWithItsFlashAndTheEndsMeet is not laid out the way the project's formatter wants. Several cases spread their lambdas over many lines but then pack the expected end time, the expected beep indices and the known-failure list onto one trailing line. A formatter run therefore rewrites these entries, which adds noise to unrelated reviews and makes it hard to tell at a glance which number or list belongs to which field. The table should be formatter-clean and each field of a multi-line case easy to read, with the test's behaviour unchanged.

The test builds a table of cases. Each case is a brace list holding a name, a start action, an action to run mid-recording, an expected end time in milliseconds, a list of beep indices expected to line up with their flashes, and a list of known failures. For "pause and resume", "replaceTracks", "microphone stalls", "microphone ends", "pipeline held back" and the case just before "pause and resume", the lambdas already take many lines. The last three values still share one line, for example 7400 with {0, 1, 4, 5, 6} and {}, or 6400 with {0, 1, 3, 4, 5} and {2}. The formatter's rule for a braced initializer that does not fit on one line is to give every element its own line. So these entries are not stable under formatting, and a reader has to count commas to match the values to the fields.

The fix is layout only. In each of those cases I put the end time, the expected beeps and the known failures on separate lines, at the same indent as the other elements. I leave "stop" as it is. It fits on one line in full, so the formatter keeps it compact. I do not want to add per-field comments or named fields here. The change is meant to match what the formatter produces, and any extra structure would just be undone or fought on the next formatting pass.

No values change. The numbers 6400, 7400 and 5660, every beep index list, and the single known failure {2} for "pipeline held back" stay the same. The lambdas are untouched, so the test checks exactly what it did before. No new test is needed. The checks that matter are that the file builds, that running the formatter over it changes nothing, and that the test results, including the known-failure reporting loop below the table, are the same as before.